Each grid benchmark executable carries its own copy of the same startup and teardown boilerplate: offscreen Qt setup, a QApplication, the Google Benchmark run, and UI core cleanup. Keeping these copies in sync is error-prone. The grid benchmarks should share one entry path that still allows per-benchmark cleanup.

Today each benchmark's main does the same steps. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a QApplication with argc forced to 1. It initializes benchmark and returns 1 on unrecognized arguments. It runs the benchmarks, shuts down, then calls CUICore::Free. The swap benchmark also clears Schools() before freeing the UI core; the repaint benchmark has no such step. I'll move this into a shared helper in GridBenchMain.h, RunGridBenchmarks(argc, argv, cleanup), with the cleanup callback optional.

The hook has to run before CUICore::Free, as Schools().clear() does today, since the school data probably references UI core state. The helper also has to keep the early return of 1 on bad arguments, the non-overwriting setenv, and the QApplication lifetime covering the whole run. The files no longer need QApplication or UICore.h includes, but the repaint file still needs QImage. A check worth making: both binaries still run offscreen, reject unknown flags, and exit cleanly.